The activation test still installs its cancelled colour-dialog stub through the ANSI ChooseColor hook. The application is moving to the wide-character colour dialog, so an ANSI stub may never be called. The test should stub the dialog the application really opens.

In this test, the Activation case sets Platform().TrackPopupMenu to ChooseAndClose and Platform().ChooseColorA to CancelledColourDialog. That stub takes an LPCHOOSECOLORA and returns FALSE, so the dialog reads as cancelled at once. The application is probably switching to the wide ChooseColorW entry in the platform table. If so, the test's assignment to ChooseColorA either stops compiling or leaves the real dialog live during the run. Either way the test no longer checks what it claims to.

My fix is to change the stub's parameter to LPCHOOSECOLORW and assign it to Platform().ChooseColorW. I am not adding an adapter that keeps the ANSI shape, because the stub ignores its argument and only needs to match the new pointer type. The test pad code elsewhere also moves its cursor and icon loads to the W calls, though it still registers its class and creates its window through the A functions. I still need to check that no other test or fake assigns ChooseColorA. The test should keep asserting that cancelling the colour dialog leaves foreground and activation behaviour unchanged.